The image provider classes (IconProvider, CardProvider, and SwatchProvider in another file) put their constructor initializer lists on one line, and there is a stray blank line before the `using namespace` declaration. This breaks from the project's formatting style and creates noise when clang-format is run. Bring the files into line with that style. Behaviour must not change.

Right now IconProvider and CardProvider each use a one-line constructor of the form `IconProvider() : QQuickImageProvider(QQuickImageProvider::Image) {}`. There is also a doubled blank line after the QUrlQuery include. SwatchProvider in the other file uses the same one-line form. The output the project's formatter probably wants is the Qt-style layout: the initializer on its own line, starting with the colon, and the empty braces on a third line. Since every one of these sites is the same pattern, I'll reflow all of them the same way in this pass instead of fixing only the file I happen to be in.

This is whitespace only. Each base class is still built with QQuickImageProvider::Image, and requestImage is left alone. So no behaviour test applies. The check that counts is that the code still builds and that running the formatter over these files gives no further changes. It would be worth a quick look for other providers in the project that use the one-line form, so they get fixed now too.